The receive benchmark reports only a CPU share for the steady 960 bytes/s run, one byte at a time. That number says nothing about where the time goes. Work is under way on how trickling input is gathered and handed to the program, and the receive path's drawing is one likely cost. Before and after such a change, I want to see which widgets repaint while text arrives and how often, per second. This should be an option of bench_receive, off by default, because counting adds a little CPU of its own.

Today bench_receive takes the options seconds, steady, sound, nolog, baseline and idle. Run (b) calls steadyCpuShare(master, seconds), which feeds 960 bytes/s from another process one byte at a time, and then prints the CPU share, the characters shown and the largest display length. When sound is on it also prints the count of receive sounds. Nothing reports how much painting the run causes, and painting is probably a large part of what a repaint-heavy terminal display spends per chunk.

This matters more now because the serial link is changing. kGatherMs goes from 10 to 16, which is about one display frame, and the gathering will read the waiting bytes straight from the device so the port need not wake up once more. If trickling input is handed on at most once per gathering time, the paint rate should drop to match. I want a number that shows whether it does, and which widgets account for it, since a paint on one widget also paints what lies under it.

The simplest tool is an application-wide event filter installed only around run (b). It counts QEvent::Paint per widget, keyed by class name plus object name, and always returns false so it never swallows anything. I prefer this to instrumenting the display widgets themselves. The benchmark should not need hooks in product code, and a global filter also catches widgets I would not think to instrument, such as parent frames repainted underneath. Class name plus objectName is enough to identify them, because the program sets object names. Unnamed widgets collapse into one row per class, which is acceptable.

The filter costs CPU on every event, so it has to be opt-in behind a new "paints" argument. Without that argument the filter must not be installed, so the plain CPU figure stays comparable with earlier runs. Removing a filter that was never installed is harmless, so I can call removeEventFilter unconditionally right after steadyCpuShare returns. That keeps the counting window the same as the measuring window. The counter object lives on the stack in main across the run, so its lifetime covers the installation.

For output I want one line under (b)'s result. It gives the total paint events per second, then the five busiest widgets with their own rates. I sort (count, name) pairs in descending order with std::greater. Both rates divide by the run's seconds, the same figure steadyCpuShare used. If fewer than five widgets painted, I print only as many as there are. The header comment listing the options needs "paints" added, with a note that counting costs a little CPU. I also need QHash included.

There is nothing to unit test, since this is a measurement tool. The tests that matter sit with the link change: bytes arriving one at a time, in pieces, or in bursts must reach the program once each and in order. For a trickle, the number of deliveries must be bounded by the elapsed time divided by kGatherMs, plus a small margin. The paint counts from this benchmark then let me check that bound against what actually gets drawn.